Pruning a neighbour code walks the four diagonal bits one at a time with a branch each. It probably runs once per pixel, so it should be a cheap, branch-free step. It must give exactly the same pruned code and changed flag for every 8-bit input.

PruneNeighbourCode now loops over the odd bits 1, 3, 5 and 7 of the 8-neighbour code. It clears a diagonal bit d when it is set and bit d - 1 or bit (d + 1) & 7 is also set. Only odd bits are cleared and every test reads the unchanged code, so the iterations do not depend on each other. That means the whole loop can be done at once with masks. Shifting the code left by one puts bit d - 1 on bit d. Shifting right by one puts bit d + 1 there. For d = 7 the right neighbour wraps to bit 0, so I add (code & 1) << 7. I AND that with the code and with 0xAA, the odd-bit mask, and clear the result from the code. The flag stays result != code.

One edge case is inputs wider than 8 bits. A set bit 8 would shift down onto bit 7 and count as a neighbour, which the loop never did. I still need to check that ScanNeighbours only produces values from 0 to 255. A test should run all 256 codes through the new version and a copy of the old loop, and compare both the pruned code and the returned flag. It should pay special attention to the 7/0 wraparound.